The scan table and the import difference table each keep their own private list of column names, header titles and widths. They also decide right-alignment in their own way: the scan table checks three hard-coded columns, and the difference table checks for columns at or after the first stock column. The generic record table already describes its columns with the shared column description used by the grids. These fixed tables should describe their columns the same way, so that titles, widths, number alignment and field names come from one place and the tables behave like the other grids. The scan model also needs to let callers read its column list.

Today the scan model keeps a file-local `ColumnInfo` array, `kColumns`, with a C-string name, a title that uses "~" for line breaks, and a width in characters. `columnName`, `columnByName`, `displayWidth` and `headerData` all read from that array. `headerData` swaps "~" for a newline on its own. Alignment is separate from the array: `data` right-aligns when the column is BUCHNR, MENGE or LFDNR. The import difference model has the same pattern, and it right-aligns every column from BESTAND_SOLL_M onward. The record table model already works from `GridColumn` entries with a `field`, `title`, `width` and `format`. So the same idea exists in three shapes, and the fact that a column holds numbers is kept apart from the column's own description.

The cleanest fix is to have the scan model describe its columns as a `QList<GridColumn>`. I build it with `numberColumn` and `textColumn` so the number format sits next to the field it belongs to. I'm going with a function-local static list behind `scanColumns()` and not a namespace-scope constant. That way the QList, with its QString members, is built on first use and there's no question of static initialisation order. The list must stay in the order of the `Column` enum, because every lookup indexes it by enum value. I'll say so in a comment next to the list.

Since `GridColumn` now carries the behaviour, the header title should come from its `titleText()`, and the record model can use that too instead of repeating the "~" replacement. Alignment should come from `alignment()`. In the record model that means returning `column.alignment()` for every column, where today it spells out right-align for Number and Money and left-align for the rest. In the scan and difference models I keep the current rule that text columns return no alignment value, so that only Number columns report one. That keeps the view's default for text cells exactly as it is now. The set of right-aligned columns must not change: BUCHNR, MENGE and LFDNR become number columns, and so do the six stock columns of the difference table. I'll probably need to confirm that `alignment()` for a Number column is right-aligned and vertically centred, the same as the old constant.

There are edge cases to watch. `columnName` in the scan model keeps its bounds check and returns an empty QString when the index is out of range. `displayWidth` indexes without a check, as before. `columnByName` still trims the input and compares case-insensitively, now against the QString `field` instead of a Latin-1 literal. The field names are plain ASCII, so that comparison gives the same result. BUCHUSER keeps width 0, so anything that reads zero as "no fixed width" keeps working. The titles contain only ASCII, so moving from `fromUtf8` to whatever `titleText()` uses should not change them.

I'll add a static `columns()` accessor on ScanTableModel so callers can pass the list to shared grid helpers. An example is the column-width helper the search dialog uses with `model->columns()`. That needs a declaration in the header, and ImportDifferenceModel needs the same accessor and declaration. Places that now size scan or difference grids from `displayWidth` could probably move to the shared helpers later. That still needs a look.

Tests should pin down that each column's header text matches the old title with "~" turned into a newline. They should check that `columnName` and `columnByName` round-trip for every column, and that `columnByName` is case-insensitive and ignores surrounding spaces. They should check the widths per column, and that exactly the previous number columns return right alignment while text columns return no alignment value.